The shared support header for the iterative solvers says its contents serve only the solvers themselves, yet preconditioners and estimates use the same locks and helpers. The comments should describe who actually relies on this code, so that later changes do not assume only solves depend on it.

The header's opening comment limits its audience to "the iterative solvers". The comment on SolveLocks speaks only of "a solve" that holds locks on A, x and b until "the solve returns". Preconditioners and estimates probably use these helpers too; at least, the wording should not rule that out. If a reader took the narrow wording at face value, they might change SolveLocks or the work-vector handling with only solver call sites in mind and break a preconditioner.

I am changing only comments. I will widen the header comment to name the preconditioners and estimates the solvers call, and keep the note that nothing here is exported. In SolveLocks, I will say that a solve or a preconditioner holds the locks, and that the temporary is freed when "the call" returns. The constructor and the lock behaviour stay the same. There is nothing to test beyond a clean compile. I still need to check which preconditioners actually construct SolveLocks, so the wording matches them.